In the console window, the export panel sits under the whole parameter area, and in import mode the command panel lives in its own middle pane that swaps out the parameter area and export panel together. The export panel should sit directly under the parameter grid, inside the parameter group. In import mode the command panel should appear where the parameter area was and take exactly its width, so the window layout does not jump when the mode is toggled. This should be checked by a test that compares the panel's width with the parameter group's earlier width.

Today the constructor builds a wrapper widget, FMiddle, with a vertical layout. It holds cxSplitter2, which puts the whole FParamArea over FExportPanel, and below that FScriptPanel. The window takes this wrapper through MiddlePane(). ActionExportUpdate toggles FScriptPanel, FParamArea and cxSplitter2 so that the command panel covers both in import mode. Because the export panel is split against the entire parameter area, the perform bar and everything else in the group ends up above it. The command panel and the parameter area are also not siblings, so their widths are not tied together.

I want cxSplitter2 to hold only the grid. I will swap it into the grid's slot in FParamArea's own layout. replaceWidget hands back the old layout item, and I delete it. Then I add Grid() and FExportPanel to the splitter. FMiddle and MiddlePane() go away. The window will place FScriptPanel next to the parameter area, probably in SplitterMain, and the header comment should say so. A QSplitter shows a child it adopts unless that child was explicitly hidden. So I hide FScriptPanel and FExportPanel up front to keep them hidden until a mode asks for them.

On a mode switch, I find the splitter that is FScriptPanel's parent. I take the size of whichever panel is leaving and give it to the one arriving, setting the leaving panel's size to zero. I could rely on QSplitter redistributing space on its own, but that spreads the width across all panes, and the window would shift. Several guards are needed. The update can run repeatedly, so a new FbImportShown flag returns early when the import state has not changed and the sizes are not shuffled each time. If the panel is not inside a splitter, or either index is missing, nothing is resized. If the leaving size is zero, copying it would collapse the arriving panel, so I skip that case too.

The GUI test should record the parameter group's width before import and then expect the command panel to reach that same width, using QTRY_COMPARE because layout settles late. The screenshot test now has four entries in SplitterMain, with the hidden parameter area at zero. An export-mode screenshot is worth capturing to check the new placement.